Whether a flight replay is running lives in a process-wide global. The replay also fetches the port's input settings from a global accessor. Every test that touches the replay has to set and clear that global by hand, and the replay's state cannot be isolated. I want the replay to own its own running state and be handed the port services it commits each fix with. The parts that need to know a replay is on (the port reader's input and others) should read that state from the replay. Stopping a replay should report whether one was actually running.

Today `Replay::Start` sets `gps::g_bReplayRunning` and `Replay::Stop` clears it. `Replay::Play` loops while that global holds, and `Pace` waits on it while paused. For every record, `Play` reads the input settings through `gps::CurrentPortReaderServices().InputSettings()`. The tests follow the same pattern. They set `gps::g_bReplayRunning = true` before calling `Play` directly, check it after `Start`, and clear it in `TearDown`. So the replay's lifetime and the port reader's "stay out of the pending fix" rule are tied together only through a global, and so is the source of input settings. A test cannot run a replay without touching shared process state.

I'll move the flag into `Replay` as an atomic `running_`. `Start` sets it, `Pace` and `Play` loop on it, and `Stop` becomes `running_.exchange(false)`, returning whether it was set. That return value lets a test check that a replay really was running when it stopped it. The parts below the recorder still need to see the flag: the port reader's input, the fix thread and the task statistics. I won't hand them a global. Instead, `Replay` exposes a `RunningFlag()` reference, and they hold a pointer to it. In the tests, that pointer is `Pipeline().Input().replayRunning`. I considered keeping the global and wrapping it, but that leaves the same hidden coupling. A callback would work too, but a pointer to an atomic is simpler for code that only reads. Those readers still need a look, to be sure each goes through the pointer and treats a null pointer as "no replay".

For the input settings, `Play` and `Start` will take a `const gps::PortReaderServices&` and read `services.InputSettings()` per record. This keeps the current behaviour of picking up a change while the replay plays. The thread lambda captures `services` by reference, so the caller must keep it alive for the thread's life. I'll note that in the `Start` comment alongside `pipeline`, `texts` and `settings`. Every caller of `Start` must now pass the port's services; the frame's replay command probably needs a look.

The ordering in the test fixture matters. `SetUp` points the pipeline input at the replay's flag. `TearDown` calls `replay_.Stop()` and then `Join()`, and only then resets that pointer to null. That way neither the replay thread nor a live sentence sees a dangling pointer. `services_` is declared before `replay_`, and `replay_` stays last, so the replay is destroyed and joined before the services it reads go away. Tests that call `Play` themselves don't go through `Start`, so I'll add `MarkRunning()` to set the flag the way `Start` does.

A test should show the following. A live RMC sentence arriving while the replay is marked running is not received and leaves the pending latitude untouched. `Stop()` returns true. The same sentence is received once the replay has stopped. The other tests keep their meaning but pass `services_`. The in-order commit test still expects 11 from `Play`. The thread test checks `replay_.Running()` instead of the global. The pause and end-notice tests simply gain the extra argument.

The header's opening comment and the `Start`/`Play` comments mention `gps::g_bReplayRunning`. They should now speak of `Replay::Running` and the running flag. Once nothing reads the global, it can probably go; whether any other reader remains needs a check across the project.